Quick keyboard taps sometimes never reach the game. The pad byte a game sees each frame is built only from whichever keys happen to be held at that moment. A key that goes down and comes back up between two frames therefore never appears as pressed, and the game misses it. This shows up as dropped jumps or menu selections on fast presses. Every key that was pressed since the last frame should count as pressed in at least one frame, so that the game gets brief taps reliably. Held keys and turbo should behave as they do today.

Right now `UpdatePads` sets each player's pad byte from `ComposePadState`. That function walks the eight pad bits in the order A, B, Select, Start, Up, Down, Left, Right and sets a bit only when `player.buttons` for that button is pressed at that instant. `ApplyKeyEvent` writes `buttons` straight from each key event: the direction, Select and Start keys write `buttons[button - 1]`, and the A and B keys go through `aKeyHeld` and `bKeyHeld`. Suppose a down event and an up event for the same key are both handled before the frame's `UpdatePads`. The up event overwrites the down, and the frame never sees the press. That is the whole bug. The key state is level-sampled, but the input arrives as edges.

I don't want to queue events or delay the release by a frame, because either would change the timing of keys that are held normally. The simpler fix is a per-player latch. Whenever a key event reports a press, I OR that button's pad bit into a `tappedPadBits` byte. When the pad byte is composed, I OR the latch in as well and then clear it. A held key gives the same result as before. A tapped key shows for exactly one frame. The latch is kept already in pad-bit form, so composing stays a single OR.

To make that work I have to map a `PadButton` to its bit. The bit order table currently lives as a local inside `ComposePadState`. I'll lift it to file scope and add a small `PadBit` lookup, so the composer and the event handler share one definition. The map slots for Up, Down, Left, Right, Select and Start are used as `button - 1` directly as a `PadButton`. That only works because the first six map slots follow pad-button order. That assumption was silent before, so I'll write it down where the cast happens. A and B are handled separately, each with its own latch OR.

Edge cases. Turbo keys modify `turboAHeld` and `turboBHeld`, not a plain press, so I leave them out of the latch. Rapid fire is meant to toggle, and latching it would distort that. Player 2's byte is left alone while player 2 has no device, but I still clear every player's latch after composing, so nothing builds up stale. The latch also has to be cleared where the button state is reset. That means `SetUpPlayerMaps`, so a device or map change doesn't leak a press. It also means `ResetRapidFire`, which already resets the other per-player transient state.

A joystick player goes through `ApplyJoystickState` and is polled each frame, so it never sets the latch. ORing in zero changes nothing for those players. The header needs the new field with a comment on what it means. The `UpdatePads` comment should also say that the pad bytes include keys tapped since the last frame.

For tests, I want several cases pinned. A press and release of one key between two `UpdatePads` calls must set that bit in the first pad byte and leave it clear in the next. A key held across frames must still read as pressed every frame. Turbo must behave as before. Resetting or remapping must drop a pending tap. And the bit for each mapped key must match the A, B, Select, Start, Up, Down, Left, Right order, including the direct `button - 1` slots.